The dialog tests type new angles into the rotation and elevation fields and check what gets printed and rendered. They never check what the fields show when the dialog opens. A dialog that opened with blank or stale fields, or with wrong formatting, would still pass as long as typing over the fields worked. The tests should confirm the opening values. On a first open both fields should read "30.0". On a reopen, the fields should show the angles from the previous acceptance, reduced and formatted with one decimal the same way they are printed.

The dialog tests reach the fields only through input. `edit_field` clicks a field and types text, and the outcome is read from the printed output and the plot. Nothing reads a field back. So whether the dialog is populated from the current plot state when it opens is untested. That is the behaviour a user sees first.

To read a Motif text field from a separate X client, I can use the PRIMARY selection. A triple click selects the field's whole line and the field then owns PRIMARY. I can create a throwaway 1x1 window, call `XConvertSelection` to XA_STRING into a property I name myself, and wait for SelectionNotify on that window. This stays black-box, like the rest of the file, which only drives the dialog with clicks and keys. It needs `<X11/Xatom.h>` for XA_PRIMARY and XA_STRING. Motif will not count clicks closer than a millisecond apart as a multi-click, so I space the three presses with a short sleep.

There is a race: PRIMARY may still belong to another field from an earlier read, such as the rotation field just before the elevation one. If I convert too early, that older owner answers with the wrong text. So I poll `XGetSelectionOwner` until it equals the field's own window id, with a bounded wait, before converting. The answer loop is also bounded. If no SelectionNotify comes, the result is "(no answer)". If the property is None or unreadable, the result is "(no selection)". Either way the failure reads clearly in the EXPECT output instead of hanging or crashing. I delete the property on read and destroy the asker window afterwards.

For the expected text I format the angle with "%2.1f". That gives "30.0" for the defaults, which the cancel/quit test checks right after the dialog opens. In the accepted-angles table, a row with neither rotation nor elevation set just reopens the dialog. Its `printed_r` and `printed_e` therefore probably carry over the previous row's reduced angles, which makes those rows a natural place to compare both fields before anything is typed. I should confirm the table really behaves that way before relying on it. This check must come before the `edit_field` calls, since those overwrite the fields.

The tests should pin down that a fresh dialog shows 30.0 in both fields. They should also pin down that a reopened dialog shows the last accepted angles in reduced form with one decimal. Negative or wrapped inputs then show up as their reduced values, not as what was typed. If the dialog code does not yet repopulate the fields on open, that fix has to come in the same change.